Keyboard shortcuts, the system menu key (Alt, F10, Alt plus a letter) and menu mode each catch key presses through their own application-wide event filters. The order in which they see a key therefore depends on install order. This leads to conflicts over who gets a key first. Key handling should run in one defined, predictable order, so that shortcuts, menu access keys and menu navigation do not race each other.

Right now ShortcutRouter is a QObject whose eventFilter receives every watched object. It casts that object to QWidget and bails out if the cast fails. It then routes a KeyPress only when the widget is the focus widget, or the active window when nothing has focus, with no active popup, inside a Form. SystemMenuKey and MenuMode use the same filter pattern, and MenuMode installs and removes itself on qApp around its loop. With several filters on qApp, precedence is just installation order. Moving everything into one ordered key path with named stages (Shortcuts, SystemMenuKey, MenuMode) makes the order explicit.

The router registers itself in the Shortcuts stage in its constructor and unregisters in a new destructor, so no dangling stage remains. Its handler becomes offer(QWidget*, QEvent*). That means the null-widget check goes away, assuming the path only offers widgets, which I still need to confirm in the KeyPath code. The delivery test (focus widget or active window, no popup, Form window) stays the same. Tests should check that a key reaches the MenuMode stage before Shortcuts while menu mode is active, that a destroyed router is no longer offered keys, and that ignored keys travelling up to parents are routed only once.